Running a batch requires a whole interactive workspace. The benchmarks have to build one, open the demo plate in it, set its start tab to pick cell level, and set its results folder, just to drive a batch. The batch also reaches back into that workspace for settings, results and open sessions, and closes them. I want a batch to be started straight from an opened plate, analysis settings and a results folder, with cell level chosen on the batch itself. The benchmarks should use that route, so batch timing no longer drags in GUI-side state.

Right now `RunBatch` builds a `Workspace` on every iteration. `OpenDemo` sets the start tab to `WellTab::Cells` when asked, then opens the demo picture. The results folder is set on the workspace, and only then is `BatchRun` constructed from it. The batch derives cell level from the workspace's start tab and takes its universal settings, results and folder in `start()`. It also walks the workspace's sessions to keep wells with their own settings, and finally closes them all. `BM_WriteSummaryAndWorkbook` repeats the setup and reads the results and folder back from the workspace. The root cause is that `BatchRun` is welded to `Workspace`, so any non-interactive caller has to fake the interactive state.

The batch is changing to take the plate, an `AnalysisSettings` and a folder string directly. It will own its results and expose `results()` and `resultsFolder()`. The caller states cell level with `setCellLevel`, and the open wells come in through a separate setter. In the benchmarks I drop `OpenDemo` and the workspace entirely. I construct the batch from `OpenPlate(Demo().picture)` with default settings. I could keep a thin workspace wrapper for the benchmarks, but that would hide the very dependency being removed. The summary benchmark's header should use the same `AnalysisSettings{}` the batch runs with, so both agree. The workspace's universal settings were probably defaults here anyway, though that still needs a look.

Summary lines are also moving from plain strings to structured `CellLine` values. So the step that split every header and result line into a `CellRow` with `SplitCells` goes away. Header and results are concatenated and passed to `WriteWorkbook` as they are. The demo plate header moves under `demo/`, so the include changes with it. The folder I pass has no trailing separator. The new constructor appends '/' when the folder is non-empty and lacks one. `WorkbookFileName(batch.resultsFolder(), …)` therefore sees the normalised form, as `workspace.resultsFolder()` probably gave before.

`setCellLevel` has to be called before `runToEnd`, because the request is built from `cellLevel_` once the run starts. I also keep the `SkipWithError` path on the first failure. A test should pin down three things: a batch built this way writes the same summary and workbook as before, the cell-level flag actually switches to cellular analysis, and a folder given without a trailing slash still resolves to the right output paths.